When a received LPD or FTP-despool job's file cannot be given its received-job mark, the job is still handed to its program. The failure only appears as a debug log line. LPD queues that capture straight to a file (DataToFile, no profile) never mark the file at all. So a stranger's file can end up among the owner's files, or in a program, with nothing to show that it is a received job. A file that cannot carry the mark should go to no program and should not be kept as a finished capture, and the log should say why.

Today `mark_job_file` copies the service name and output folder under `SharedStateLock` and calls `WriteReceivedJobMarker`. If that fails it only writes a "Debug:" line built from `strerror(errno)`, and returns nothing. `LpdSpawnJob` and `FtpSpawnJob` then start the program regardless. The DataToFile branch of `LpdSpawnJob` reports "capture to file complete" and returns `done` without marking anything, even though that file stays behind for the owner.

I want `mark_job_file` to return a reason string, empty when marked. It takes the mark from `shell::ServiceJobMark()` under the same lock and hands it to `shell::MarkReceivedFile`. That function marks the file itself rather than writing a marker beside it, and its reason text is shared with the spawner and listener paths, so every feeder logs the same wording. The old header comment above `mark_job_file` still says the mark sits beside the file, so I should reword it. In `LpdSpawnJob`, a failed mark logs "LPD job … not handed to its program" and returns `hand_on::failed` with the reason. Then `run_job` keeps the file in the failed folder, and that caller now passes `service_mark()`. The DataToFile branch marks before it reports completion and fails the same way. `FtpSpawnJob` logs and returns false. Marking happens before `start_program`. The existing `RemoveReceivedJobMarker` on a failed start stays. Nothing needs removing when marking fails, because no program was started.

I rejected keeping the call as it is and only raising the log level. The whole point is that an unmarked file must not reach a program, and a log line does not stop that.

Tests should cover several cases:
- A path that cannot be marked, such as a symlink (the file is opened with O_NOFOLLOW), yields `failed` with a reason starting "its received mark could not be written", and no program runs.
- The DataToFile case no longer returns `done` for such a file.
- `FtpSpawnJob` returns false without starting anything.
- A normal file still gets marked and handed on.